Today the program's configuration is fixed in the code: single-project mode is always on, and the private-build flag always comes from whatever the version resource stamping yields. The same sources cannot produce a second executable, for example one with single-project mode off or with the private-build extras enabled, without editing code. Each executable should get its configuration from its build. The operations manual should be able to describe whichever configuration it ships with, so the product and the other variants each get accurate documentation.

Run takes only argc and argv. It builds the startup record from UStartup::ConfiguredRecord(), which hard-codes SingleProject to true and derives the hand-over, view editing and the formula box from it. The private-build flag is read from TStampedVersionResource, which has no way to be told anything. So the configuration is a property of the shared code rather than of the executable. I want each executable's main to pass a small struct of switches into Run. The struct holds SingleProject, defaulting to true, and PrivateBuild, defaulting to false, so the product's behaviour stays the default. I prefer this to preprocessor defines in the shared objects because the same objects can then link into several programs.

In Run I pass switches.SingleProject to ConfiguredRecord, which gains a parameter defaulting to true so other callers keep today's product record. For the private flag I build a TStampedVersionResource carrying switches.PrivateBuild and install it through InstallVersionResource early, before the application object exists, keeping the previous source. Every exit path has to restore that previous source next to the existing shell and gateway restores. That means the early return 1 when the private folder is refused, and the normal return 0. Missing one would leave a dangling pointer to a stack object. Any return before the install needs no restore. The default TStampedVersionResource constructor stays for other users.

The manual writer also takes the two switches as optional arguments, accepting exactly one or three arguments, so its text matches the build. Tests should pin that ConfiguredRecord(false) turns the hand-over, view editing and the formula box on, and that the stamped resource reports the flag it was given.